The check that every window's Finnish design text reads differently in English skips the calendars window. Its labels and buttons could stay untranslated without any test noticing. The calendars window should be checked the same way as the renewals, offers and waiting-list windows.

Today WindowTexts opens the renewals, offers and waiting-list windows through the main window. It collects DesignTexts from each of them, and from a new jonottaja and vapautunut window, into one map. The file's opening comment states the rule: a Finnish text must read differently in English unless it is the same word in both languages. The calendars window never gets opened here, so its texts are never collected. The calendar code around it is being reworked: the main window's folder handling and the calendar folder writing are changing. Now is a good time to bring this window under the check.

The simplest way is to treat it like the other main-window forms. I open it with OpenCalendars beside the other Open calls and put FormKalenterit first in the list of windows whose design texts are read. That needs its header included. I still need to confirm that OpenCalendars leaves FormKalenterit set, as the other Open calls probably do for their forms. I also need to check that it works on the test fixture's connection without a calendar folder configured. The test should then show the calendars window's texts in the collected map and hold them to the same rule as the rest.